Logging out clears the kept records so that the next person on the machine cannot see them. The launch picture, a rendered image of the student's dashboard shown at start-up, now also stays on disk after logout. It should be deleted on logout too.

Right now the logout path clears the record cache through RecordCache(RecordCache::defaultFolder()).clearAll(). If that clearing fails, it only logs a qWarning and logout carries on. It then reads the remembered email and password and trims the preference store. The splash screen can now paint a stored picture of the last student's dashboard, which is keyed by hall ticket number and a digest of the record file. That image carries the same personal results as the cache. Since the logout code never touches it, the picture would outlive the session. I add a LaunchPicture(LaunchPicture::defaultFile()).remove() call next to the cache clearing and handle it the same way. A failure only produces a warning, because a file that cannot be removed should not block signing out.

I could rely on the key no longer matching once the record file is gone. But then the pixels would still sit on disk, so deleting the file directly is the right approach. The existing comment is updated to name both items. The logout test should save a picture first and then check that its file no longer exists after logout.